With backups on, a streamed pass that finds partway through that a file is not UTF-8 reports it as "changed during the run" and leaves it alone. The file has not changed. It should be rewritten whole, with a correct .bak backup, just as if it had never been streamed.

When a backup can be a hard link, stageBackupOfFile links the file under its .bak name. Linking moves the file's change time. So it re-stats the descriptor and, if size and mtime still match, stores the fresh stat in target.st as what the rename later expects. On the NotStreamable path, dropOriginal gives up the linked backup, probably removing that link. Removing it moves the change time once more, but target.st is not refreshed. The whole-file rewrite then meets a change time it does not expect and fails with kChanged.

I will move the fstat check out of stageBackupOfFile into a static acceptOwnChangeTime. It still compares size and mtime, throws Failed{kChanged} if they differ, and otherwise adopts the new stat. I will call it in both places: after linking, where it discards the link on failure, and right after dropOriginal. I am not dropping the change-time check. It catches real edits between the run's own steps, and the size and mtime comparison still catches content changes. If the file really did change during the run, the throw from inside the catch still reports "changed".

The test should use a Latin-1 file and check three things: the file counts as modified, it gets the new content, and .bak holds the original bytes.